The playback measurement tool spins its own processEvents loop rather than running the application's real event loop. Its pictures-per-second figure may therefore not match what a user's session sees. The measurement should run under the normal application event loop so the number reflects real use.

Right now main records PresentedCount, starts a QElapsedTimer, then calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the elapsed time reaches seconds * 1000. This hand-rolled pump is not how the application runs for a user. Timer delivery, deferred deletes and event batching can all behave differently under QApplication::exec, so the presented rate may be skewed. I want the real loop. I'll schedule a QTimer::singleShot on &app for the duration and call QApplication::exec; the lambda captures the elapsed time and the presented delta, then quits.

Order matters. Per the intended behaviour, the screen refuses to close while playback is running. So StopPlayer has to be called inside the callback, before QApplication::quit, and not after the printf as it is now. Otherwise quitting could stall. The values have to be read before stopping so the stop itself doesn't affect the count. played starts at zero, and since the single-shot fires only after the interval it should be nonzero by the time it is divided. A run should check that the tool exits cleanly and prints a plausible rate.